Today the EDE export writes only the device's own layout. Many building-automation tools expect the B.I.G.-EU EDE 2.3 layout instead, along with its units and object-types companion files. Users need to choose the 2.3 layout when they export. The command line should accept `--layout 2.3` or `--layout device`, with device as the default. The choice also needs to persist in the settings file, so the next session exports the same way. Settings files written before the option existed, or holding any unknown value, must keep giving the device layout.

Settings are currently saved as a fixed tree under Conf_Settings, and the write test pins the exact structure and order. That tree ends with the lastinternet block, which holds enable_internet, enable_update, enable_jump_field_tables and Double_Click_Auto_Size. Nothing records the EDE layout, so AppState has nothing to keep between sessions. I plan to add an Ede_Layout member of the EdeLayout type that the export header now includes. It gets saved as a new lastede element, holding a layout element whose text is a word, placed after lastinternet. I store the word rather than an integer because "device" and "2.3" are the same spellings the CLI takes, and they stay readable if the enum changes.

Reading must be lenient. A file with no lastede element is what every existing user has, so a missing element has to give Device. An empty lastede element, an unknown word such as "2.2", and "device" itself must also give Device. Only the exact text "2.3" selects Ede23. I won't try to reject or warn on bad values at read time, because the settings reader just falls back to defaults.

The exact-structure write test needs its expected string extended with the new block, showing that a default state writes "device". A new test should go through the five cases of StoredWordOrDefault by writing the raw file into a temporary program directory and calling Settings::read. It should also round-trip Ede23 through Save_Setting and read, to show that the writer emits the word the reader expects. The export, CLI and any dialog probably need to take their default layout from this stored value, and each of those still needs a look.